The dial instruments' shared logic for the pointer position (pointerShare), finite-value checking (requireShown) and the setValueSingle setter (addDialSetter) sits privately in one widget's source file. A second dial instrument, the gauge, needs the same behaviour. It should share one definition so the two dials cannot drift apart.

Today pointerShare, requireShown and addDialSetter are defined at file scope in the knob's source, next to dialPoint and knobPointerAt. pointerShare reads v, vmin and vmax through realOf. It gives nothing when any of them is not a real number, not finite, or when vmax equals vmin. Otherwise it hands the value to kernels::dialShare. requireShown refuses a non-finite value before it is stored. addDialSetter defines setValueSingle, which checks the value, stores it and repaints. The gauge needs the same thing, and copying it would let the two dials diverge.

I move the three definitions, unchanged, into the shared source next to spanOf. I declare them in its header with comments that name both dials. The knob file drops its copies. Whichever file binds the gauge then calls addDialSetter, and it probably needs the header include checked. A test should pin down that both dials refuse NaN and infinity in setValueSingle. It should also check that a finite value far outside the range still places the pointer, and that a vmin equal to vmax gives no place.